The test fixture's SetUp defines the zel.get_elem PostgreSQL test function inline. Other test fixtures probably need the same function with the same behaviour: failing on a negative id, sleeping on 1000, and ending the session on 2000. Define it in one shared place so copies cannot drift apart.

Right now SetUp runs a long CREATE FUNCTION for zel.get_elem straight through sql(). It raises an exception with ERRCODE 23503 when id is below zero, calls pg_sleep(30) when id is 1000, and calls pg_terminate_backend on its own pid when id is 2000. Otherwise it returns 1 and 'улица ' || id. Those special ids drive the error, timeout and dropped-connection tests. Any other fixture that wants this function has to copy the SQL. I plan to move the definition into a helper, createGetElem(), probably on ServerTest, so this fixture and others share one definition.

The helper must keep the exact semantics, including the error text and code, because tests probably assert on them. It also has to run after the IsSkipped() check and before the functions that follow, and it should use the same sql() path. Nothing about zel.started or zel.get_attr changes. Existing tests should pass unchanged. That shows the three special-id behaviours and the normal result still hold.